The `orvale browse` command prints only tab-separated text, and it returns 0 even when the `--locate` text is not found. Scripts therefore have to scrape a "message:" line to learn whether the locate worked, and they have to parse padded grid cells by hand. I want `browse` to offer `--json` output like the other query commands are getting. The output should carry the column titles, the rows as trimmed cell strings, and the locate message or null. The command should also report a failed locate through its exit status, and the usage text should document both.

Today `runBrowse` opens the chosen table, selects the order and, when `--locate` is given, calls `view.enter(locate)`. A non-empty message is printed as "message: ..." at once. Then it prints the column titles joined by tabs, followed by up to `rows` rows from `rowsFromCurrent`, with the cells tab-joined exactly as the grid pads them. It always returns 0 after printing. A caller can only tell that the locate failed by spotting the message line, and the padding in the cells gets in the way of any program reading the output.

The metals, ligands and compare commands are gaining `--json` through the shared `json::Writer`. Browse should follow the same pattern rather than invent its own format. I accept `--json` in the option callback before the check for options that take a value, and return `OptionResult::Taken`, as the other commands do. I also keep the locate message in a local string instead of printing it straight away. That lets one value drive both output modes and the exit status. In JSON mode I write an object with "columns" (the titles), "rows" (an array of string arrays) and "message" (the text, or null when empty). Every cell goes through `textkit::trimBlanks`, because the grid's padding blanks mean nothing to a consumer. I keep the plain-text output as it is, padded cells included, so existing scripts that read it see the same bytes. The one exception is the exit status.

Unlike metals and ligands, browse has no dialog stream to redirect: the only message is the one that `enter` returns. Putting it inside the JSON object is therefore cleaner than writing it to stderr. I treat any non-empty locate message as "not found" and return 1 in both modes. The rows are still printed from wherever the grid stays, so callers get data plus a signal. Bad input still goes through `fail`. The usage text promises 2 for that case, and that is worth checking against what `fail` actually returns. Without `--locate` the message stays empty, so the command exits 0 and JSON "message" is null.

`usage` gains an optional `FILE*` parameter that defaults to stderr, matching the other commands. This probably lets a help path print the text to stdout. The text itself now documents `--json`, the JSON shape, the trimming, and the exit statuses 0, 1 and 2. Cells and titles are always emitted as strings, even numeric-looking ones, which keeps the schema uniform.

Tests should pin down several things. The JSON shape and key order need checking on a small table, with cells trimmed and titles untouched. "message" should be null without `--locate` and after a successful locate. A locate that is not found should give exit 1 with the message text in the JSON and rows still present. The plain output for the same case should give exit 1 and still print the "message:" line before the titles. `--rows` should still limit the row count in JSON mode. Finally, `--json` should combine freely with `--order`, regardless of where it appears on the command line.